For the horizontal platform correlation, the platform cost raises the vessel length to an exponent of zero and still goes through the maths library's power function on every sizing. That factor should come out as exactly 1 for any length, NaN included, without depending on the library. The platform cost must keep its bits.

EstimateVesselCost builds platformCost from the platform coefficient, std::pow of the diameter, std::pow of the overall length l, the cost index and kPerCorrelationIndex. It then stores the result in Slot::PlatformCost only if it is finite. For the horizontal correlation, Slot::PlatformLengthExponent is zero. C Annex F (F.10.4.4) says that x to the power of +0 or -0 is 1 for every x, NaN included. So the length factor is known in advance. Still, we pay for a library call and trust that the library follows the Annex. That matters here because cost estimates probably sit inside repeated sizing work.

I'll add a small helper in the anonymous namespace. It returns 1.0 when the exponent compares equal to 0.0, which catches -0 as well, and calls std::pow otherwise. A NaN exponent fails that comparison and still reaches std::pow. I'll use it only for the length factor and leave the diameter factor as it is, since the zero exponent in this correlation is on length.

Tests should check that a NaN, infinite or negative length with exponent +0 or -0 gives the same platform cost as before. They should also check that nonzero and NaN exponents are unchanged.